When a board's IDF outline has a cut-out that crosses or touches the board edge, such as a notch over the right edge, the import puts it into the same sketch as the board profile. The profiles then cross, and the board cannot be extruded at all. Cut-outs like that should still come through. They should be cut through the finished board after it is extruded, with a verify-log line saying so. Cut-outs wholly inside the board, and open chains, should stay in the board's sketch as they do now.

Right now CutOutsToList moves every cut-out's elements into the board list, and BuildPcbPart extrudes that list as one sketch. A closed cut-out whose outline crosses the board outline, another cut-out or itself leaves that sketch with crossing profiles, so ExtrudeBoardOutline fails and the whole part is lost. I will add an overload of CutOutsToList that takes a second TOutlineLists. A closed cut-out that meets another outline goes into that list instead of into the board list, and its name goes to the verify log as "CutOut_N meets the board outline or a cut-out : cut on its own". To check for meeting I need each shape as a polygon walked in order. ShapePolygon currently takes only each element's first end, which assumes every element is stored head to tail. I will split out ElementPoints to return both ends of each element and orient the pieces as they are chained.

Dropping such cut-outs would quietly lose geometry, so I keep them. After extrusion, CutOutsOnTheirOwn scales each one and sketches it on the top face. The sketch-and-cut body moves out of CutHoleList into CutListThroughFace, which returns whether the cut took, so holes and cut-outs share one path and one error handling.

The test should pin down the edge cases. A circle stays in the board sketch. A square only 0.1 mm inside the edge does not count as touching. An open chain that runs over the edge stays, because it has no profile. The notch is the only cut-out handed out, as CutOut_0 with four elements and the log line. The board list then holds 4 + 1 + 4 + 2 elements, with exactly one circle.